Today the file list makes each image thumbnail, and probably the file properties too, while the scan is delivering files. That slows the scan down. I want files listed at once with their type's icon, and thumbnails and properties filled in afterwards at idle time. The rows the user is looking at should come first, and the work should stop when the list is cleared.

Right now the recovered-files code asks the previewer for a thumbnail inside MakeRow, on every delivered file that has an image previewer, when thumbnails are on. It passes the scan window and the thumbnails setting to do it. The other part of the work is moving MakeRow down to just the type icon. A zero-interval QTimer then makes the pending details once the scan has ended, and it stays stopped while scanning so its ticks do not run inside the scan's event passes. That part needs to know which rows to do first. It should not reach into the form's views itself, so the form hands it a callback through SetShownList.

In SetUpFileList, the callback reports FileListViews->Current() as the view on show. It asks for properties when that view is the details list, LVFiles. It asks for thumbnails only when it is not the details list and the view's ImageRole() is kThumbnailRole. That keeps the visible rows from waiting on work the user cannot see. Tests should pin several things. DetailsPending must reach zero after a scan, and idle work must not run during one. Each row's thumbnail must match the image list at its ThumbnailIndex, and photos must get pictures of their own rather than the shared icon. At least some rows should have properties. Clear must stop the work.